Compressed RTF decompression sends every output byte through a helper that writes the dictionary, checks the count against RAWSIZE and appends to a growing string. The limit check is buried there, and a stream that runs past RAWSIZE reports the same "no end marker" as one that is cut short. I want the decompressor to fill a buffer of known size, bounded by RAWSIZE and by what the data could yield, and to report how many bytes it wrote. Output and damage flags must not change, including when RAWSIZE ends partway through a back-reference.

Today `decompress` takes the compressed bytes, the RAWSIZE value and a `std::string` to append to. A `put` lambda does all the work for each byte. It stores the byte in the 4096-slot dictionary, advances `write`, refuses the byte once `out.size()` has reached `raw_size`, and otherwise appends it. The caller reserves `min(raw_size, kLargestExpansion * data.size())` first, so the string should not reallocate. Still, every byte pays for a lambda call, a size comparison and a checked append. The only result is a bool that folds together "the end marker came" and "we stopped early for some reason".

I want the caller to own the storage. `decompress_rtf` will resize `rtf.bytes` to that same minimum, pass it in as a `std::span<char>`, and afterwards shrink it to the count that comes back. The function returns a small struct with `size` and `ended`. The output limit then becomes just the span's size, with no RAWSIZE parameter. The damage test reads from the struct: not ended, or `result.size != *raw_size`, or a CRC mismatch, or the earlier header damage. Because the span is never larger than RAWSIZE, "more bytes than declared" still shows up as `ended == false`, as it does now.

Inside the loop, a literal is refused when `size == out.size()`; otherwise it goes into the output and the dictionary in one assignment. For a reference, I read both bytes at once with a big-endian `read_u16_be` on `Cursor`, which the cursor does not have yet. The offset is the top 12 bits and the length is the low 4 bits plus 2. An offset equal to `write` is still the end marker. I copy only `min(length, out.size() - size)` bytes, which is safe because `size` never passes `out.size()`. If that cuts the reference short, I return not ended. I could have kept a per-byte bounds check inside the copy loop, but clamping once up front keeps the inner loop to plain copies. Copying one byte at a time from `(offset + i) % kDictionarySize` still gives the overlapping-reference behaviour the format relies on.

Edge cases need checking against the current behaviour. With RAWSIZE zero the span is empty: a leading end marker still reports ended, and any literal stops at once, as now. When RAWSIZE falls inside a reference, the old `put` appended bytes until the string reached `raw_size` and then failed. The new clamp writes exactly the same prefix, so the output should be identical. The old code also wrote one more byte into the dictionary before refusing it, but decoding stops there, so that makes no visible difference. When RAWSIZE is huge, the span is capped by `kLargestExpansion * data.size()`. That is what keeps a forged header from forcing a giant allocation; the comment at the resize should say so, since `resize` zero-fills where `reserve` did not.

`Cursor` needs the new big-endian read alongside `read_u16_le`. It should build the value as high byte shifted left by 8, OR'd with the low byte, and return nullopt when fewer than two bytes are left. That keeps a truncated reference returning not ended, as the two separate reads did. Nothing else should call `decompress`, but the uncompressed branch above is untouched and probably worth a glance for consistency.

For tests, the existing decompression cases should pass unchanged, notably "RAWSIZE smaller" giving `{ab` and the 0xFFFFFFFF case giving the 17 bytes of one reference, both damaged. The case I most want pinned down is a RAWSIZE that falls inside a reference: a length-17 reference at offset 0, an end marker, and RAWSIZE 5. That must yield `{\rtf`, flagged as damaged, because the clamp in the copy loop is the part most likely to slip by one.